When a simulation is set up entirely in code, as the graphical program's run is until the user opens the microscope settings, its x-ray results come out wrong. The characteristic lines are counted as zero, and the continuum is scaled to a whole coulomb of charge instead of the beam's current times acquisition time. A run like that should give exactly the line intensities and total detected spectrum that a run whose microscope file describes the same beam and detector gives. Otherwise a user gets an empty line spectrum and a mis-scaled background, with no warning.

Today the detector's two acquisition constants, xrayCharacteristicConstant and xrayBackgroundConstant, are computed only inside XRayDetector::set. They come from the microscope's acquisitionTime_s times beamCurrent_A: the charge divided by the elementary charge, and the charge times the Avogadro-per-elementary-charge factor. That set call is probably reached only when a microscope file is read or the dialog applies its values. A Microscope that is merely constructed keeps the detector's built-in values: a characteristic constant of 0.0, so no line is counted, and a background constant that amounts to one coulomb. Microscope::update, which the run set-up calls, refreshes the beam direction and detector geometry but never these constants. So the beam current and time a programmatic run carries are ignored.

I could add the computation to every constructor path, or require callers to call set. The cleaner fix is to pull the two assignments out of set into their own detector method, updateAcquisitionConstants, taking the microscope. I then call it from both set and Microscope::update. That way the constants always follow whatever beam current and time stand when the run is prepared, and reading a file still gives the same numbers, because the formula does not change. The header comment on update should also say it now refreshes these constants.

There are edge cases. A zero current or zero time gives zero charge, so both constants become zero, which is consistent. Calling update after a file read simply recomputes the same values. Anything else that relied on the one-coulomb default probably needs a look, though I expect nothing should.

For tests, a microscope unit test should cover a few cases: defaults, another current and time, and no charge. It should check that a fresh detector's characteristic constant starts at zero, and that after update the characteristic constant equals time times current over the elementary charge and matches computeNumberOfElectrons. It should also check that the background constant equals the charge times the Avogadro factor. A run-level test should build two small copper-film runs, one from code and one reading examples/bulk_cu_20kev.mic. I assume that file describes the same beam and detector as the defaults, which is worth checking. Both runs go through normalizing, voxel ranges and x-ray results. The test then checks that the built run's characteristic constant matches the electron count and that its background constant equals the read one's. Ka1 should be generated and detected with a positive intensity, every line intensity should be equal between the two runs, and the built run's lines spectrum should sum to more than zero. Finally, the total detected spectrum should match bin for bin.